Every prompt build reloads the workspace context files. Each time, it trims the text, checks whether it is still an untouched template, and for MEMORY.md applies the memory truncation again. This happens even when the file has not changed since the last build. For large memory files and frequent turns, that repeated work is wasted. The goal is for this processing to run once per version of a file, with the same content handed back on later builds until the file changes. Results must stay exactly the same as today, including skipping blank or placeholder-only files.

Today `load_context_files` fetches each file's text as a shared pointer. On every call it trims the text with `trim_ascii`, skips the file if the result is empty or `is_template_placeholder` says it is an untouched template, and otherwise builds the content. For `DEFAULT_MEMORY_FILENAME` that content comes from `truncate_memory_content`; for other files it is a plain copy. The text already comes through what is probably a cache (`workspace_text_cache`) that keeps handing back the same string object while the file is unchanged. So the expensive derivation is redone on identical input, and the memory cut is likely the costliest part.

That stable identity gives me a cheap key. I'll move the trim, the placeholder check and the cut into a helper, `context_content_of`. It keeps, per file path, the shared_ptr it last saw, the memory flag, and the resulting optional content. If the same pointer comes back for the same path and flag, the stored result is returned as is. Comparing pointers instead of hashing or comparing text keeps the hit path cheap. It also relies on the text cache swapping in a new object whenever the file changes, which I should confirm. Holding the shared_ptr keeps the old string alive, so its address can't be reused by a different text and fake a hit. The stored result is a `std::optional<std::string>`, so "skip this file" is cached too, and the caller just continues on nullopt.

The store is a function-local `NoDestructor` holding a mutex and an `unordered_map` keyed by `file.native()`, because prompts may be built from more than one thread. I do the computation outside the lock, so two threads might both compute the same entry, which is harmless. To bound memory, I clear the map once it reaches 512 entries. Workspaces are few, so that should rarely happen. The helper needs forward declaring in the first anonymous namespace, because its definition sits after `load_context_files`. It also needs `<mutex>` and `<unordered_map>`.

Tests should check three things. An unchanged file's content stays identical across repeated loads. Editing a file, so that a new text object is produced, yields the new content. Blank and placeholder files are still skipped on both the first call and the cached ones. MEMORY.md should still come out truncated, while other files are copied as trimmed text.